Sample data needs meals eaten from a particular copy of a recipe. The host app makes a new recipe copy each time portions are added to a day. Today the fixture writer can only link a meal's associated recipe by name, and a name alone cannot tell copies of the same recipe apart. Writers must be able to point a meal at the exact recipe object it was eaten from.

Right now `FixtureStoreWriter::meal` sets the "associatedRecipe" relation only from `values.associatedRecipe`. It looks that name up in `recipes_` and throws std::invalid_argument when the name has not been written yet. Copies of a saved recipe share a name, so the sample generator's per-day copies probably cannot be told apart that way. Its header comment does not say which recipe a name lookup gets when several were written under that name. I could give the copies unique names, but that would change what the fixtures look like. Passing the object directly is cleaner. So I'm adding an `eatenFrom` ObjectPtr. When it is set, it takes precedence and the name is not looked up at all, so no throw is possible. When it is null, the existing name path runs unchanged.

The parameter defaults to nullptr in the declaration, so existing callers keep compiling as they are, and the header comment needs updating. Tests should check three things: `eatenFrom` wins over a name that is also set, a missing name with `eatenFrom` given does not throw, and a duplicate name without `eatenFrom` still resolves to the last recipe written.